Typing a single value into a large table form feels slower than it should. Nothing measures this path today. The benchmarks cover indexed commits, literal scans and whole-form recalculation, but not one entry typed into a table column. I want a benchmark for that: one cell in column A on a middle sheet of the big declaration table, including its line's formulas and the column totals. It should let us track and compare how fast per-keystroke table commits are.

The benchmark file times BM_CommitIndexed, BM_CommitLiteralScan and full recalcs such as BM_RecalcTableForm, which recalculates hidden form "900" of kDec. A plain table-column commit goes through the isTableColumn branch of announce, and no benchmark touches it. In that function the prefix string (formNumber plus a dot) is built on every announce, even though only the page and group-digit branches use it. I am making that lazy, and I want a number showing how much a table entry costs overall.

I build the table form once, in a static, with buildForm(..., true). I register it through FormRegistration so that it takes part in the context's form set like a live form. Then I fill the values, recalc, and move to a middle sheet with goToSheet, clamping with std::max so a one-sheet table still lands on sheet 1. That needs <algorithm>. Each iteration commits a number from 1 to 89 into column 0 on a rotating line. The line index is clamped by std::max(linesPerSheet, 1) so an empty line count cannot divide by zero. Rotating lines and values keeps each commit a real change instead of a no-op. I report in microseconds and register the benchmark next to BM_CommitIndexed.